The benchmark for "Payment Summaries" under Generate Files, run over 1,000 payees of every type, counts any file in the output folder ending in ".pdf" as a success. An empty placeholder, a truncated PDF or a leftover temporary file would still pass, so it proves nothing about the files a user receives. Batch writing now fills and flattens each payee's form and flushes the run's files to disk before renaming them into place. The benchmark should count only whole summaries, and it should fail and report the count if anything else is left in the folder.

Right now BM_PaymentSummariesOfAllPayees lists the temporary folder, including hidden files. Every entry whose suffix is "pdf" adds one to `written`, and `bytes` adds up the sizes that QFileInfo reports. Files with other suffixes are ignored. The run breaks, and the failure text is built, only when `written` differs from the payee count or the UI messages differ from the expected single message. Batch writing will claim a name, write to a temporary file, flush, and rename. That creates two failure modes this check cannot see: a claimed name left empty, and a temporary file left over. An empty claimed ".pdf" even counts as written.

I'll open each listed file and read it. A file counts as a whole summary only if it has the pdf suffix, starts with "%PDF-", and ends with "%%EOF" after trimming. I trim because trailing whitespace after the EOF marker is legal. I'll take `bytes` from the content that was read rather than from file.size(), so the counter measures what was actually checked. Anything else goes into a new `others` count, and an unreadable file counts as empty. I considered a narrower fix that only flags files with non-pdf suffixes, but it would still pass an empty claimed name. Reading the content is the honest test, and this part sits between PauseTiming and ResumeTiming, so it doesn't distort the timing.

`others` has to reset on each iteration, alongside `written` and `bytes`. Both the in-loop break condition and the condition after the loop must require `others == 0`. The failure string gains an argument, which shifts its placeholders to %5 for the last message, so I need to keep the `.arg` order matched to them. I'll add the QFile include and update the header comment to describe the new write path.

The unit tests elsewhere use the same whole-PDF test, `wholePdf`, through `contentsOf`. That keeps the benchmark's notion of "whole" consistent with what those tests pin down. This benchmark should report exactly 1,000 whole files and zero others on a healthy run.